Every handle opened on a file takes a host descriptor at open time, even when it will only read the file or only ask for its size or times. Programs that open many files just to look at them pay for that. A read-only open of a file that nobody may write meanwhile should be cheap until it actually reads, and must still behave exactly as it does now. It must block delete of the file, report size and times, and read the file it was opened on. That must hold even if its folder is moved, or another file in that folder is deleted, before the first read.

Today FileOpenResolved opens a host descriptor inside its retry loop. The loop runs a few rounds and rereads ShareRemovals each round so that races with other processes creating, deleting or moving the same name settle. The handle then enters the share table through ShareEnter with the file's stat. Because the descriptor is opened up front for every handle, a handle that only queries metadata costs an open and a stat, and it keeps a descriptor for as long as it lives.

I want to put off the descriptor only when doing so cannot be observed. That is the case when the handle does not write or truncate, does not grant FILE_SHARE_WRITE, and uses OPEN_EXISTING or OPEN_ALWAYS on a file that exists. The share record is still entered from the stat, so delete and move are refused exactly as before. When the lookup already produced a File entry with a nonzero inode, I reuse path.st, so the open does no extra stat. A mode check, ModeLetsRead, stands in for the access test the real open would make. Root always passes; otherwise the owner, group or other read bit applies. Anything unusual still opens at once.

The handle records its host path, device, inode and the removals count. On the first read, FileEnsureOpen opens the path read-only with O_NOFOLLOW and O_CLOEXEC. Reopening by name alone would be wrong, because the name can come to point at another file. Keeping a descriptor pool would keep the cost I am trying to drop. The removals counter is the cheap guard: only when it has changed do I fstat and compare device and inode, failing with ERROR_FILE_NOT_FOUND on a mismatch. Deleting an unrelated file bumps the counter, so that case must pass through the inode check and still read the right bytes.

A moved folder breaks the recorded path. Before renaming a host folder, this process opens its own deferred handles under it through FileOpenDeferredUnder, and then counts the move with ShareCountRemoval. A prefix match on hostDir plus a slash avoids catching sibling folders that merely share a prefix. Handles held by other processes are only caught by the counter and inode check. The rename path still needs a look to confirm it makes both calls. Every read path must go through FileEnsureOpen. Size and time queries must work without a descriptor, so FileSizeOf and the time query need checking. The destructor must also drop the handle from g_deferred under the lock.

The test should open with a case-different name and check the size and the sharing violation on delete before any read. It then reads the bytes after three variants: nothing happening, the folder moved, and another file deleted. Times must come back from a handle that has not read. Finally, a child process that tries to delete a held file must get ERROR_SHARING_VIOLATION while the old bytes stay readable.